The indexed address form, at(xpath, index), has no way to bind XPath prefixes. Elements in a namespace cannot be reached through it at all. That includes every element of a document that declares a default namespace. Callers should be able to pass prefix-to-URI bindings, as a plain map, alongside the path and index. A path that does not compile should throw XPathError instead of silently finding nothing. The address documentation should also say what lookups really do: attribute names match exactly, case and prefix included, and a slash path without "/" must be the root's name.

Right now Address keeps only a UTF-16 path, an index and the indexed flag. The static Address::at and the free at() copy the xpath and index into it and nothing else. Any prefix in the expression has nothing to resolve against, so "/p:Config/p:Item" cannot match. A document with a default namespace is worse off, because an XPath 1.0 name without a prefix never matches a namespaced element. The indexed form simply cannot address such documents, and it gives no sign that the path was the problem.

I'll add a prefix-to-URI map alias, a std::map of strings, in this header so the address type and the query side can probably share one spelling. Address gets a member of that type and a const accessor, namespaces(), which is empty for a slash path. at() takes the map as a trailing parameter, defaulted to empty, by value and moved into the member. Existing two-argument calls keep compiling, and a caller who builds a temporary map pays no copy. The free at() forwards with std::move. That needs <map> and <utility>.

I am keeping the bindings on the Address rather than adding a namespaces parameter to each Document operation. The address already travels through every entry point as a single value, so the bindings reach text, attribute, set_text and the rest without touching their signatures. A slash path does not need bindings, because its steps ignore case and are matched by name.

The harder part is in the document implementation's ByAddress. The classic interface cannot take prefix bindings. For an indexed address that carries bindings, the layer has to evaluate the path itself and hand the interface a positional path to the selected element. For an indexed address without bindings, it can still try the interface first, with libxml2's messages captured. If that fails, it re-evaluates the path on its own side so that an uncompilable path throws XPathError. I also need to check that a one-word slash path is refused unless it equals the root's name, because that is what the corrected comment now promises. The documentation of the top-level rules should also state that attribute names are exact everywhere; Document::attribute's comment needs the same correction.

The tests should pin down several cases. A prefixed element is found through at() with a binding and missed without one. A default-namespace document is reachable only through a caller-chosen prefix. A malformed XPath throws XPathError, both with and without bindings. A one-word slash path that differs from the root name finds nothing. Document::attribute with the wrong case returns nullopt, and its result agrees with Element::attribute.